Two benchmark files each carry their own copy of the same fixture. One is a do-nothing transaction host standing in for the window. The other is a rig struct that wires a silent UI, an EtherNet/IP DTL, a config document, a module link and module transactions to one simulator path. The copies differ only in the rig's name. They should be defined once and shared, so a change to how benchmarks build a link touches one place and cannot drift between files.

Today the large-configuration benchmark defines NoWindow, whose NewFileKeepingLink returns true and whose RebuildTree does nothing. It also defines a struct Rig that builds the document and the link against MonitorVariant() with a SilentUi, passes host and heard into ModuleTransactions, and sets ui.path from its constructor argument. The transfer benchmark holds an identical NoWindow and a LinkRig with the same members in the same order. Member order matters here because the document and link take ui, and the transactions take link, document, host and heard. Any shared copy has to keep that declaration order.

I'll move the host and the rig into a shared bench header, link_rig.h, exporting bench::LinkRig next to the existing bench::SilentUi, and include it in both benchmarks. I'm keeping the LinkRig name from the transfer benchmark because the other file's "Rig" is vaguer. A common base class or a factory function is heavier than this needs. A plain struct keeps direct member access like rig->document and rig->transactions working unchanged. The large-configuration file still names SilentUi, so the new header probably pulls in silent_ui.h or declares SilentUi itself. I need to check that, and check whether the transfer benchmark still uses SilentUi anywhere after dropping its using-declaration. The benchmark build target must list the new header. There's nothing to test beyond both benchmarks compiling and the set-up download still returning TransactionOutcome::Done.